Running `vrdisc toc` or `vrdisc export` opens the recorder folder the same way a recording program does. A quick look can therefore claim the folder, put in a changed `[disc]` from recorder.ini, or collide with a program that has the folder open. A mistyped command is only rejected after the folder has been opened.

Looking at a disc should change nothing. `toc` and `export` should report the disc as the folder holds it, even while another program uses it. They should say when recorder.ini asks for a different disc that has not gone in yet. The usage text should explain when such a change takes effect.

Today `main` calls `VirtualRecorder::open` for every command before it even checks which command it got. `open` creates a `FolderClaim` on the folder and runs `start`, which probably reads recorder.ini and puts its disc in. `toc` then prints `recorder->disc()` and `trayOpen()`. `export` calls the member `exportDisc`, which also has to go through a live recorder. An unknown word only reaches the usage text after all of that, so a typo still opens and may alter the folder.

The underlying need is a read-only path. The recorder side is getting a static `VirtualRecorder::inspect(folder, FolderView&, error)`, documented as applying, writing and claiming nothing. Its `FolderView` carries the optional disc, whether the tray is open, and a `waitingDisc` phrase for when recorder.ini's `[disc]` differs from what the folder holds. The tool should split on the command before it touches the recorder. `toc` and `export` go to an `inspect` routine. `create`, `load` and `remove` keep using `open`. Anything else prints the usage and returns 2 before the folder is opened at all. With the unknown case handled up front, `remove` can be the final `else` branch.

I could have kept `open` and added a "don't apply" flag, but `open` is built around taking the claim. A look that takes the claim would still make a running program's commands fail or race with it, so a separate static view is cleaner.

For `export` I use the free `qv::aspi::exportDisc` on the inspected disc. I pass it the target folder and the absolute path of disc.data inside the recorder folder, because the sectors live there rather than in the destination. I still need to confirm that free function exists with that signature. The target defaults to the recorder folder when `<to>` is missing, and the usage promises that `<to>` is created, so I call `QDir().mkpath` first and fail with "cannot create …" if that doesn't work. Exporting with no disc fails with "the recorder holds no disc". Printing "no disc", the TOC text and "tray open" is shared between both paths through a small `printDisc`. After that, any waiting disc is reported with a line saying it goes in when a program next opens the recorder alone, or with create or load. The usage text gets the same explanation. It also states that create, load and remove are refused while a running program holds the folder. I believe the recorder side enforces that, but it is worth checking.

Edge cases: a folder whose disc was taken out should show "no disc" and still mention a waiting choice. A missing folder should fail with inspect's error rather than being created. Running `toc` while another process holds the folder must succeed.

Tests should pin down several things. `toc` after editing recorder.ini leaves the folder's files unchanged and prints the waiting line. `export` into a nested, nonexistent directory creates it and produces disc.bin, disc.cue and toc.txt from the stored disc. `export` on an empty recorder fails. An unknown command exits 2 without touching the folder. `toc` works while a recorder is held open elsewhere.